Moving the pointer across the recap table while it sits idle makes the panel picture repaint on every move, even when the table is not being painted through the picture. That is wasted work. The picture should only be notified while it is actually showing the panel.

Today RecapTableProxy::sceneEvent calls picture_->contentChanged() for every scene event whenever a picture is attached. Hover moves count, so a pointer simply crossing a table at rest makes the picture repaint again and again. That notification is only needed while the recap panel is shown from its picture, because only then is the table painted there. Otherwise the panel is painted as itself, and a change that shows up repaints the panel. The picture probably picks that up on its own, though I still need to confirm it.

So I keep the existing null check and also require picture_->showing(). I prefer this to filtering by event type, because that would miss keyboard or other events that really change the look while the picture is in use. I need to check that PanelPicture has a public showing() and that it reports the right state during transitions. A test should pin down two things: hover moves over an idle table while the picture is not showing trigger no contentChanged, and input while it is showing still does. I also update the class comment.